Two test suites, the ContaPlus fill tests and the golden writer tests, each build the same pair of cash-window journal entries by hand. The same five-line table appears in both, and so does the same loop that turns it into transfer lines with optional last-line marks. Any tweak to that fixture has to be made twice and can drift between the suites. I want one shared way to build that two-entry cash transfer. Both tests should keep checking exactly what they check now.

Today ContaPlusRelleno.CajaNumeraLosAsientosQueMarcoLaVentana and GoldenEscritor.CajaNumeraCadaAsientoMarcadoPorElDocumentoDeSuPrimeraLinea each use a table of documents 27, 27, 31, 40 and 40. The table has a 150 fixed counterpart split into 100 and 50, then 80 against 80, with the last line of each entry flagged. For every case they start from m_fx->traspaso(). For each table row they fill a LineaTraspasoData with origenDatos "PA" for the Pagos window and "CO" otherwise, plus documento, debeHaber and importe. When marks are wanted they set ULTIMA_LINEA_APUNTE to "S" or "N". Each line then goes in through the fixture's linea().

I'll pull that into one shared helper, DosAsientosDeCaja(origen, marcas), which returns the traspaso. Each test then becomes a single assignment to m_traspaso, with the origin still picked from the window. I'll keep the window-to-origin choice in the callers, so the helper knows nothing about TipoVentanaTraspaso. The data and the marking rule must come across exactly. Without marks, extra stays unset rather than being filled with "N". The helper has to work outside either fixture, since it can't call the fixtures' linea(). It needs its own access to a fresh traspaso and a way to append lines, and it probably belongs in the shared test support both suites already include. That part still needs a look.

No assertions change. The FACTURA column check (27, 27, 31, 40, 40) and the ASIEN and .ASI numbering checks keep pinning the fixture. If both suites pass unchanged for every window and mark combination, the helper reproduces the old lines faithfully.